The string concatenation that builds the openssl certificate command in the TlsServer constructor wraps in a different place from the formatter's output, so formatting checks flag the file. It should be reflowed to the project's formatting style with no change in behaviour.

The TlsServer constructor builds a shell command, make, that runs openssl req to produce key.pem and cert.pem in the given folder. It then runs that command through /bin/sh and throws if the exit code is non-zero. The command string is correct. The only issue is where the long concatenation breaks: the current wrapping puts folder at the start of the continuation line, and the formatter wants it at the end of the first line so the continuation starts with the "cert.pem' ..." literal. Other files are probably being reformatted at the same time.

I only move the line break. Every literal and the order of the pieces stay the same, so the resulting command text is identical. That includes the quoting around the paths, -days 2, the CN, and the subjectAltName extension. I am not rewriting this with a format helper or a raw string, because that would be a behaviour change dressed up as formatting. No new test is needed. The existing TLS tests that rely on this server should pass unchanged, and running the formatter again over the file should produce no further edits.